Today the config file is written with a blank on each side of the "=", e.g. "UDPPort = 23513". Other programs that read this file expect "key=value" exactly and trip over the spaces. Every write should store keys as "key=value" with nothing around the "=". This includes rewriting existing keys that someone typed by hand with spaces. Reading must keep working either way. Other keys and sections must survive a write unchanged in content.

ConfigStore::writeText loads the file into the ini object, sets the value, and saves the whole thing back into a string. The saver uses its default layout, which puts a space before and after the "=" on every key. That is why a fresh file comes out as "UDPPort = 23513". The same spacing shows up wherever writeText is the path to disk, such as the networking and source-ports windows. Other readers of this file want "key=value" with no blanks.

The narrowest fix is to turn off the spacing on the ini object with SetSpaces(false) just before Save. Because Save rewrites every key, hand-typed entries like "Main height = 600" or "Extra =kept" also come out normalised on the next write, not only the key being set. I won't post-process the saved string to strip blanks. That would risk touching values that legitimately contain spaces. Parsing already tolerates blanks around "=", so reading hand-edited files should still work. Section separation stays whatever the saver already produces, the blank lines between sections. An empty value becomes "Path=".

Tests should pin exact file bytes. The first write to an absent file gives "UDPPort=23513". A hand-written file with mixed spacing, after the writes, has every key stored as key=value, the untouched section kept, and the new section appended. The expected strings in the networking and source-ports window tests need updating to the compact form.